When you click the position cell in the grid, a combo box opens over the cell. It is drawn with the usual sunken 3D border, so it looks like a separate control dropped on top of the grid, not an editor set into the cell. It should have a flat edge instead: a single line in the shadow colour with the window colour just inside it. That way it matches how in-cell editors look.

TPositionBox::HandleMessage only intercepts WM_GETDLGCODE and a few other messages. Painting falls through to the default combo box handling, which draws the sunken client edge. I'd rather not fight the border styles, because changing the window's extended style could affect sizing against the cell bounds the edit link computes. So I'll let DefaultHandler paint as usual on WM_PAINT and then overdraw the outer two pixel rings. The outermost ring gets a frame in COLOR_BTNSHADOW, and after an InflateRect of -1 the next ring gets COLOR_WINDOW, drawn through a window DC from the GdiHandles wrapper so it is released cleanly. Using GetSysColorBrush means the colours follow the theme, and there are no brushes to free. The result from the default handler is still passed back.

The header needs a private DrawFlatEdge declaration. One thing I need to confirm is whether ClientRect really covers the area where the sunken edge appears. For the test, I'll force a paint with UpdateWindow on the open box. Then I'll read the pixels at x=0 and x=1 at mid-height and expect the shadow colour and the window colour.